The starting-circuit window is not usable with a screen reader. The battery voltage box, its slider and the cranking speed read-out have no spoken names, so a blind user hears only generic "edit" or "slider". When the cranking speed changes as the starter turns, nothing is announced. Each of these controls should have a clear spoken name, with its unit where it has one. Changes to the cranking speed should be announced as they happen, the same way the other simulator windows are being made to behave.

Today frmStarting builds txtVoltage, hsbVoltage and txtCrankingSpeed with no accessible names. A screen reader can only fall back on the widget type or on nearby label text, and it may not tie that text to the right control. showCrankingSpeed writes straight into the box with setText, which updates the text silently. The voltage box already goes through diagram::showNumber, which in the same effort now routes through the shared read-out setter. So the voltage box is covered there. The cranking speed is not, because it bypasses showNumber.

My fix is to give each control a translated accessible name right after it is created. The names carry the unit for read-outs ("Battery voltage, volts", "Cranking speed, rev/min") and the action for the slider ("Set battery voltage"). Then showCrankingSpeed should call setReadout from platform/accessible.h, which needs including here. I could switch it to showNumber instead, and that would also skip unchanged values. But I'm keeping the direct string path so the cranking speed changes only in how it is announced. The progress bar update stays as it is, clamped with qBound to the bar's maximum.

The charging, instruments, trip computer and simulation windows get the same treatment, so the wording should stay consistent, for example "Engine speed, rev/min". A test should check the accessible names on the three widgets. It should also check that showCrankingSpeed still sets the text and bar value, and that it raises a value-change accessibility event for txtCrankingSpeed.